Today every io thread runs the one shared io_context, so each accepted connection needs its own strand, and asio locks around all of it. Each io thread should run an event loop of its own and serve a fixed set of connections. That cuts the cost of synchronisation per connection as the thread count grows.

Right now the Listener holds a reference to the single io_context. In onAccept it builds each socket on asio::make_strand(io_) so that the connection's handlers never overlap, even though several io threads call run() on that same context. The Server is moving to one io_context per io thread, each created with a concurrency hint of 1 and run by one thread. A connection placed on one of those loops is only ever run by that thread, so the strand adds nothing. The Listener should therefore take the vector of loops rather than one context.

On each accept I pick a loop by round-robin, using a nextLoop_ counter modulo loops_.size(), and construct the socket on that loop directly. onAccept runs on the control strand, so the counter is never touched from two threads at once and needs no atomic. The Server always makes at least one loop, so the modulo never divides by zero. The control strand and the retry timer stay on the control executor, which now sits on the first loop. Connection still has to reach its loop by posting from other threads, and its comments need updating to match.

A test should check that connections land spread across the loops, that a server with one io thread still serves, and that stop still drains every loop.